The simulator's state declarations don't match the project's automatic formatting. A trailing comment is misaligned, and one long declaration is wrapped differently from what the formatter produces. The formatting check should pass with no change in behaviour.

In the simulator's `Estado` struct, the comment after `hilos` sits one column left of the comment after `abiertos`, so the two don't line up. Also, `con_telefono` breaks right after its open parenthesis and puts both parameters on an indented continuation line. The formatter the project runs wants the second parameter aligned under the first, with the first kept on the declaration line. The other test files show the same kind of reflow: brace-initialisers spread one per line, lambdas expanded, and `else` joined to the closing brace. So this is probably a project-wide pass to match one configured column limit and style, not anything specific to this struct.

I'll change only whitespace and line breaks, not tokens or order, so the struct's layout and `con_telefono`'s signature stay the same. That way no caller or definition needs to change. I could hand-tune the wrapping instead, but that would just fight the tool on its next run. There's nothing new to test. The existing simulator tests should still pass, and the formatter, rerun in check mode, should report no differences.